The program writes an averaged spectrum as an ".elb" file: one line per point, the working curve's x (centred, so negative on the left), a tab, then y, with no header. Opening that file again as a spectrum does not give back the curve it came from. It should be read exactly as written: same points, same x and y, no x factor applied again, no shift to zero, and the beam-current option left alone. Files with three numbers per line must stay measured spectra under any extension. Two-number files under other extensions should still be refused with a clear error.

The raw-spectrum reader knows one kind of line: three fields, read as a measured spectrum. The existing test shows that three fields, even with an "x time counts" header, switch the beam-current correction off. A file with two numbers per line has no reading of its own, so the averaged ".elb" we write ourselves probably gets refused, or read as something it is not. A round trip through our own output should be lossless, and today it is not.

The file's own content can't say what two numbers are. A pair file could be anything, so I tie the meaning to the extension. Under ".elb", two numbers per line mean an already edited spectrum. Under any other extension, two numbers stay unusable and raise one error window. Three numbers keep meaning a measured spectrum, even under ".elb". The reader keeps a mark, Bearbeitet(), that says which case it found. The mark must be cleared again on the next open, so a raw file opened after an edited one is not taken as edited.

For an edited spectrum the reader has to skip every step that belongs to raw data. Delta_X is the file's own step, and Faktor_X is not applied again. The physics test sets Faktor_X to 0.5 so that a double application would show. The minimum x stays at its negative value instead of being moved to 0. Y is taken as written, to the seven digits the writer puts out. Statistik is 0, because there is no measuring time. The Strom_Korrektur option stays as it was, and nothing about "Stromkorrektur" is logged, since two numbers say nothing about the beam current. Beyond this reader, project start probably has to treat such a file as a spectrum project at its raw data. The averaging should write into the project's results folder. Both still need a look.

The test builds the pairs with SingleToStr, so the text matches what the writer emits. It opens 321 points from -16 to 16 in steps of 0.1 with the correction on and Faktor_X at 37.74. It checks the point count, Delta_X, Minimum_X, Maximum_X, y at points 1, 100, 161 and 321, Statistik, the untouched option and that no "Stromkorrektur" line is logged. In the same test it opens a three-field ".elb" and expects the mark to be cleared and Statistik to be 500. Last, it opens a two-field ".dat" and expects the open to fail, with the mark false and exactly one error window.